The window test host's "hold" mode makes the translation step wait on a child process. Today that child is the system `sleep` command. The test that closes the window during a run checks that no child outlives it, and that check depends on a `sleep` binary being on the path. It also assumes the child behaves the same everywhere. That does not hold on a platform with no `sleep`, such as a Windows build. The held child should behave the same on every platform, so the cancel-and-no-leftover-process test works wherever the host runs.

Right now `hostSteps` calls `runProcess("sleep", {holdChild}, ...)` in hold mode whenever a child duration is given. The close-during-run test then looks for a process matching `{"sleep", childSeconds}`. It waits for that process to appear and expects it gone after the window closes. All of this leans on an external `sleep` program. A Windows build of the host has none, so the step's child would fail to start and the test could never see it. The host binary is already present wherever the test runs, so I make the host its own held child: `window_test_host sleep SECONDS` sleeps for that many seconds and exits with 0.

I check for this mode in `main` before any window or wizard setup, and only when argc is exactly 3. A stray "sleep" with the wrong number of arguments then falls through to the usual unknown-mode error. I use `std::stod` with a `duration<double>` so fractional seconds work too. For the step to start itself again it needs its own path. I keep that in a namespace-level `self`, built from `programFolder(argc, argv)` and the filename of `argv[0]`. It has to be set after the sleep check and before the wizard host runs. I'd rather use the resolved folder than `argv[0]` as given, because a relative or bare `argv[0]` might not resolve once `runProcess` launches it. The comment on `hostSteps` also needs updating to describe the new child.

The test has to match the new child. Instead of `{"sleep", childSeconds}` it looks for `{host, "sleep", childSeconds}`, using the same host path it launched. It should still pin down three things: the child starts while the run is held, the window closes with exit code 0 and "closed running\nresult 0", and no matching process is left afterwards. The test must pass the same path the host computes for itself, or the process match will probably miss.